Transforming selected points (user, outline, cross, mesh and tile points) can produce non-finite coordinates, for example from a huge scale or a degenerate pivot. Those values are written straight into the pattern. The wanted behaviour: if any result would be non-finite, nothing changes, and the caller learns that the transform was refused.

Today TransformSelected returns void. It applies Op(point, centre) to each selected point of the requested kinds, about Pivot or about each kind's own centre, and writes every result as it goes. If a scale factor overflows or a centre comes out as NaN, some points are already overwritten before anyone could notice. The pattern is left partly transformed with infinities in it. Checking afterwards and undoing would mean snapshotting every kind, so I'd rather make two passes over the same walk. I'll factor the walk into WalkSelected<Write, Op>: with Write false it only computes and reports whether every result is finite, and with Write true it stores the results. TransformSelected runs the dry pass first and returns false without touching anything if that fails.

The per-kind centre must be computed the same way in both passes, so a dry pass that accepts can never be followed by a write that produces different values. Callers such as FlipSelected and the scale and rotate commands probably need to check the new bool and report a refusal. A test should apply an overflowing scale and assert the return is false and every point is unchanged. Another should show that an ordinary transform still succeeds.